Only the four master values actually work through the plugin's parameter interface. Global indices 0–511, which should address the instruments of the first rack, do nothing. So do the delay indices and the sample markers at 640–767, and all of them read back as 0. Instrument parameter names are never filled in. Hosts therefore cannot automate or display most of the synth. These indices should reach the real instruments, the delay and the markers of each instrument's main sample. They should read back the current values, report meaningful names, and let the editor program hear about each change.

Right now the parameter code runs against an empty rack. The helpers that report rack 0's instrument count and the first instrument's parameter count always return 0. So `setParameter` bails out for every index up to 511, and the delay and marker branches hold only placeholder comments. `getParameter` answers only for the master range 576–579. `getParameterName` leaves the host's text untouched for instrument indices and takes delay names from a fixed table of eight strings. The master values are stored and mirrored into the instrument region, and that part already works.

Now the class owns real racks, a `Delay` and instruments, so I can route to them. For indices 0–511 I want a single mapping shared by get and set. The first instrument of rack 0 gives the parameter count per instrument. The index divided by that count selects the instrument, and the remainder selects its parameter. The mapping returns null when the index is out of range, the rack is empty, the count is 0 or no instrument sits at that slot. I prefer this to keeping the two count helpers and repeating the arithmetic in three methods, because the three copies would drift. The name uses the same mapping and prefixes the instrument number to the instrument's own parameter name. If the first instrument is missing or has no parameters, the host's text stays as it was, which matches today. An index beyond the last instrument gets an empty name.

For the delay I drop the static name table and ask the delay itself for its parameter count, names and values. That way the two cannot disagree. The range test only checks the upper bound, since the branch already sits above 511. I need to confirm that `kFirstDelayParam` really begins right after the instrument range, so that no index maps to a negative delay parameter.

Markers address rack 0's instrument at `(index - kFirstSamplePositionParam) / 4`, and `index % 4` picks loop start, loop end or start. The fourth slot of each group is inert. This lines up because 640 is a multiple of 4. The marker acts on the instrument's main sample, fetched with `getSample(0, -1, -1)`. A normalised value becomes a frame by multiplying by the sample length. `Sample`'s setters clamp against the other markers. Reading back divides by the length and returns 0 when the length is 0 or less, so nothing divides by zero. An instrument of type 1 has no marker to move. For it the index is inert for reading, but the editor is still told of the write. For reads, the target helper also bounds the index by `kNumParams`. For writes, the rack's `getInstrumentAt` probably returns null past the end; that still needs a look.

Incoming values pass through `normalised` first, so instruments, delay, masters and markers all see the same cleaned value. Every write that reaches a real target ends in a call that tells the editor program. For now that is an empty member function, so the hook has one place to grow. A write to an inert instrument slot, or to a marker slot with no instrument, returns early and tells nobody.

Tests should pin down the following. An instrument parameter written through a global index reads back unchanged and lands on the right instrument and parameter. Names read as the instrument number followed by the parameter's name. Delay names read as "dly " plus the delay's own names. A marker set to a fraction reads back as the truncated frame over the length. The fourth slot and type-1 instruments read 0. A zero-length sample reads 0. An empty rack leaves the host's name buffer untouched.